Every command that takes a player id (check, add, remove) parses the id. Each one then separately formats the id into its canonical decimal text in a local buffer, and that text is the key used in replies and logs. The duplication invites drift. The parsed argument should come with its canonical text, so that every command shows the id the same way a list line must read it.

Today PlayerIdArgument returns a bare std::optional<std::uint64_t> from ParseTypedId on the command's argument. CheckReply, AddReply and RemoveReply each declare a std::array<char, 20>, call DecimalId on it, and keep the returned string_view as the key. So each caller has to keep a buffer alive for the view and has to include player_id.h. I want PlayerIdArgument to return a NamedPlayer that holds the id and its own 20-char digits array. DecimalId writes into that array and I record where in it the text starts and how long it is. I store an offset and a length, not a string_view, because a view into the struct's own array would dangle once the optional is copied or moved. text() rebuilds the view from digits.data() plus start, so it stays valid wherever the object lives.

The callers then use player->text() and player->id, and they drop their array and player_id.h includes. That probably leaves the header needing <array>. A test should pin that a typed id gives the same text DecimalId produced before, including the largest 64-bit value, which fills all 20 digits. It should also check that the text survives copying the result.